The main window is always drawn at its fixed design size of 1086 by 786. On any screen 1024 pixels wide or narrower, it only cuts itself down to the short height and shows the "resolution too small" message. On large or high-density screens it stays small, and on small screens it is still cut off. The window should scale to fit the screen's usable area, centre itself, and let the learner resize it. The question text, options and explanation should follow the learner's chosen text size.

Today the header defines kDesignWidth, kDesignHeight and kShortHeight as literal constants. showEvent looks only at screen()->geometry().width(). When that is 1024 or less, it resizes the window to kShortHeight, switches the picker toggle's text, and posts the small-screen message. BitBtn9Click decides the mode from height() == kShortHeight and switches between kShortHeight and 785. That check only works while the window stays at design pixels. Once the window is scaled, its height no longer says which mode it is in, so I keep that state in a shortWindow_ flag with an isShort() accessor.

The fitting arithmetic belongs in an engine-side WindowFit, where it can be tested without widgets. MainWindow keeps its constant names so callers and tests stay the same, but it aliases them from WindowFit. fitToArea(area) works out the scale, the position, whether the window should be short, and the small-screen message, and shows that message at most once per run. It is called only on the first showing, because a window restored from the task bar should come back as it was. availableArea() gives the screen minus its panels. A DesignScale object keeps each control's design geometry so that applyScale can redraw them all at any scale. scale() reports the scale in use now.

Several things in other code have to follow the scale. scrollPicker must turn design rows into scaled pixels. Wheel steps and the picker must follow the scale, picture loading must use the scaled pixel ratio, and shown pictures need a refit after a resize. A QSizeGrip lets the learner resize the window. The toggle keeps the current scale and centres the window again at its new height. applyTextSize runs at construction and again after the settings dialog closes. The test should pin down that a screen with enough room shows the whole design size with no small-screen message. It should also check that the toggle still moves the height between kShortHeight and 785 and updates the button text.